While a generation run is in progress, the window blocks user input such as the Load button, but a tile file dragged onto one of the image boxes is still accepted and changes the tile set mid-run. Drops should be blocked like other input until the run ends.

The input filter's IsUserInput decides which event types count as user input while a run is active. It lists key, mouse, shortcut, context-menu and touch events, but not drag-and-drop. So a DragEnter or Drop on a box like Image2 still reaches its handler and can replace an entry in the form's TileFiles during generation. The fix is to add DragEnter, DragMove and Drop to that list. Blocking only Drop would leave the drag accepted visually, so the whole sequence should go. That also means no drop arrives at all when the enter was refused.

The existing cancel test already checks that Load is blocked mid-run. I'll extend it to drop a file on Image2 and expect State().TileFiles to be unchanged. To do that, the fixture needs a helper that sends a drag-enter and then a drop. It should mimic the window system closely enough that the test means something. It will hold QMimeData with the URLs, which needs the extra includes.